Sound is still reached through a table of swappable entries that the frame-test world overrides with recording fakes. This means sound stays untested, and the expected call traces list fake sound calls. The frame loop and waits should use the real sound code directly. Tests should drive real channel state, and the traces should no longer list sound steps.

Right now RunFrame, RunModalFrameWithInput and FlipModalFrame call GetSoundEntries().updateSound(). The script waits and the auto-mode countdown ask GetSoundEntries().isVoicePlaying() and isSePlaying(). The test world replaces those entries with recorders and with flags on the fake world. I am switching the engine to call UpdateSound, IsVoicePlaying and IsSePlaying directly. That removes the seam, so the frame-test support can no longer record updateSound, stopVoice, applyVolumes or fadeStopSeOneShot. It also can no longer fake playback through voicePlaying and sePlaying on the fake world.

The test world instead needs to put real sound handles into the voice and one-shot SE channels. It also needs to reset every handle, the channel struct and DirectSoundStreamReady, both on reset and when leaving. Every expected call string then loses its sound entries. In this test, the program-entry start trace drops "updateSound". In the input-poll tests, "stopVoice" goes away. Voice behaviour itself should probably be pinned by tests that check the channel state directly. Other tests that set the old voicePlaying or sePlaying flags still need a look.